The printer list is read from the system only once per run, so a printer queue added or deleted while the program runs never appears or disappears. The printer choice window should show the current queues each time it opens, without the list changing while it is on screen. The desktop's default printer should also be selectable as the current printer rather than always the first one.

Today the header promises the PDF printer followed by the CUPS printers, read once. In the implementation, systemPrinterNames caches QPrinterInfo::availablePrinterNames behind a static flag, and defaultList rebuilds the list from that cache on every call. Nothing can re-read the system, and resetPrinterList only clears the injected list, so the cached names stay. Reading afresh on every look-up would be wrong too, because a window showing the list could have it change underneath it.

So I keep a cached system list that is read lazily at the first look-up. A new refreshPrinters re-reads it, and the window that shows the list calls it when it opens. refreshPrinters leaves an injected list alone. resetPrinterList should also read afresh.

For the default, I add defaultDeviceName. It returns the desktop's default queue only when the list actually holds it, otherwise the first printer, and "" for an empty list. For injected lists the first name is the default. With TEVORA_NO_PRINTERS set, the list stays empty.

The queue reading moves behind the print system helper instead of QPrinterInfo here. Tests against a private CUPS scheduler should pin down three things: a queue added after startup shows on refresh, the desktop default becomes current, and the list is re-read when the choice window opens.